The Y axis values and the texts in their settings boxes are kept as separate parallel fields, and each writer updates them on its own. Some writers change a value without touching its box, so the panel can show one axis while the graph draws another. I want each axis's value and its box texts to be written together wherever an axis is set. The boxes must still keep the user's own notation ("1,5", "010") because the saved profile stores it unchanged. I would also like the period fields in the graph state documented so each field's role is clear.

Today GraphState holds axisMin, axisMax and axisInc as the drawn axes. The boxes live in three more arrays: axisMinText, axisMaxText and axisIncText. Nothing ties the two sets together. saveView parses the texts into the values and leaves the texts as they are. Zoom copies the saved values back and formats the texts with boxText. CalcMaxMinDifTemp writes axisInc and axisMin directly and rewrites only the maximum's text. AutoAjuste, applyProfileValues and the reset of a new opening each do their own pairing. resetAxes sets only values, so the reset has to fill the texts in a separate loop. Any new writer, or a careless edit to an old one, can update one half and not the other, and that is how a box ends up out of step with its axis.

I can't simply derive the texts from the values when they are needed. The texts are a fact of their own. A typed text becomes the drawn axis only when it is applied, at the panel's close or the start of a zoom, and until then the box must show what the user typed. The profile also saves the text exactly as written, so reformatting from a float would lose notation like "010" or a comma decimal. So I'll keep the texts but group each axis's min, max and increment into a small AxisTexts struct. I'll add one setAxis(k, mn, mx, inc, texts) that writes value and texts together, and build resetAxes on top of it. The reset in the opening then becomes a single call with the "-50", "50", "5" texts. The constructor's call passes empty texts, as the boxes were empty before.

Every writer has to move over. saveView should keep its rule that a box holding a number gives the axis that value and anything else keeps the current one, passing the texts through unchanged. Zoom's restore becomes one setAxis per axis with boxText of the saved numbers. In CalcMaxMinDifTemp I must keep the overflow path's behaviour. There the axis keeps its current maximum but takes the parsed minimum and increment, and the increment of zero still becomes one. On success the rounded top goes into both the max value and the max text. In btnCerrar_Click, non-numeric boxes are replaced with "0", and refused axes get default texts through setDefaults. Those stay text-only writes, because they describe what the boxes hold before CalcMaxMinDifTemp applies them. In applyProfileValues only the parts the profile holds as numbers replace both value and box. readProfile and saveProfile just change field names. One exception remains: the frame's own repair of an empty axis writes values directly. I'll note that in the setter's comment rather than route it through, and it probably still deserves a look later.

The period fields have a similar muddle, so I'll document them while I'm here. The period read comes from the boxes' tags and the PF bounds. quickSel is the box text, and quickSelText is the CalcIniDate setting. dateFromText and dateToText are what BuscaFechas last found. startDate and endDate are the period as last drawn, and zoomFromText and zoomToText hold the mouse-picked range. restorePeriod currently assigns the tag field straight. I'll have it call setTagKeepingText so the box says explicitly that its text stays. applyProfileValues will use setTag so the display text follows the tag.

For edge cases I'll watch the savedFrom and savedTo invalid state, which means no date was in the box, so restorePeriod must leave that box alone. A broken profile period end also keeps the current end.

Tests should check several things. Ending zoom mode gives back both the saved values and matching box texts. The CalcMaxMinDifTemp overflow path keeps the maximum and sets the minimum and increment. A profile round trip preserves "1,5" verbatim. saveView with a non-numeric box keeps the axis value. The opening reset leaves every axis at -50, 50, 5 with those texts.